The "From 32 bit PNG with alpha channel.." item in the new-layer menu does nothing once a project is open. Users need it to import one or more PNGs as layers that keep their transparency. Each layer should be named after its file and be undoable. A PNG without alpha should show a clear message, and the user's folder choice should be remembered.

Right now the main form connects "BlankLayer1", "FromCurrentObject1" and "FromFile1". "From32bitPNGwithalphachannel1" has no handler, so the command can't run. FromFile1Click is the closest model. It guards on the loaded project, asks OpenLayerFilesChooser with Settings.LastFolder_Objects, and stores the parent folder of the first pick. Then it calls NewLayersFromFiles and opens the layers window at page 0 if any layer was made. That path makes pictures opaque and goes through the object clipboard, so it loses alpha. I can't reuse it.

I'll add a separate chooser member, OpenPngLayersChooser, with its own folder setting, Settings.LastFolder_PNGLayers. I'll mirror the FromFile1 handler but call NewLayersFrom32BitPngs, which loads each PNG with alpha and creates a layer with undo. The handler returns early if the project isn't loaded or the chooser is unset, so tests can inject files. A test should feed one alpha PNG and one flat PNG. It should pin that exactly one layer named after the file appears, that the transparent half still shows the picture, that the flat file raises the 32-bit message, and that Undo removes the layer.